A cross-device move deletes its source once the copy looks written, but a failing disk can lose the copy's writes after every write and close succeeded. Today that loss is checked file by file. The move should learn of it in one flush of the target file system and keep the source.

Today each file a move copies gets an fsync through flushWrittenFile before its close. After that, syncFileSystemOf opens a fresh descriptor and calls syncfs. Since Linux 5.8, syncfs reports only the write errors that came after its descriptor was opened. That is why the per-file flush exists. The fsync per file is costly on a large tree, and it also adds an EINVAL escape for file systems that cannot fsync. I would rather open one descriptor on the target's file system before the first write, and let its syncfs report every loss that comes after. That becomes WriteBackCheck. The target folder may not exist yet, so the caller probably needs the nearest existing folder to open it on. copyFile then drops its flush parameter.

The seam in this header has to act like the kernel. The flushError fault becomes writeBackError. Every copyFileData marks a loss, and a check reports it only if the check was opened before that loss. The test rows change from "flush" to "write-back". For both a single file and a tree, they should pin down that the source is kept when the loss comes after the check was opened.